When several messages in an SML document each contain a variable list with the same name (SVIDs, for example), the generated header defines the same Max_ count constant more than once. The output then fails to compile. Each such constant should be declared exactly once.

Right now DeclareNode walks one message at a time. Whenever it closes a variable list, it writes "const short Max_<member> = 1; //Need Edit" into the preamble. WriteClasses calls it once per top-level message and keeps no state between those calls, so two messages that both carry a list named SVIDs emit that definition twice. The duplicate is fatal in C++. I want one record of already-declared member names that lasts for the whole document. DeclareNode gets an overload that takes a QSet<QByteArray> by reference and skips the preamble line when the name is already there. WriteClasses owns the set across its loop.

I'm keeping the three-argument form as a thin wrapper with a fresh set, so single-node callers and existing tests don't change. The class member line "[Max_<member>]" still goes out every time, because each class needs its own array declaration. Only the constant is shared. Deduplication inside a single message comes free from the same set.

For tests, a golden comparison on an example document that reuses list names should pin down both the header and the source. That document, and the golden files it is checked against, still need to exist.